Status and problem messages from the AGW link are built as finished English strings, so the user sees them in English whatever language the interface is set to. The transmit-port and home-callsign checks should produce messages that can be translated, with the user's own setting values left exactly as typed.

Right now TxPort::problem and homeCallProblem hand back a QString that has already been formatted, for example "Not sent: HOME_CALLSIGN: " followed by the callsign fault. Once text has been glued together like that, a translator has nothing to work with. The link status signals elsewhere are moving to Words, so these two checks have to return Words too. Each message becomes a translatable template marked for the "Words" context, and the setting value or the callsign fault goes into %1 as plain text, so the user's input never gets translated. Callers test whether a problem exists, so Words needs an isEmpty() that matches the old empty-QString meaning of "no problem."

The header has to include base/words.h. Every caller that reads problem as a QString, such as AgwLink::start, needs checking. Tests that compare status text should compare against english(). A test should pin down that a valid port or callsign gives an empty Words, and that a bad one gives English text identical to the old message.